Pasting clipboard data that names an element already on the stage ("inherited Label1") can destroy that element. If a later block of the same data is damaged (an unknown class, say), the paste undoes itself, and that undo also frees the element that was there before. A failed paste should take back only what it created and leave the stage's existing elements in place.

The whole-or-nothing path in TReader::ReadComponents uses freeRead to walk the list of components read so far, in reverse, and calls Free on each one still alive. That list comes from loaded_, and ReadComponent pushes every component whose record it reads onto it, whether it created the component or found it already there. So an inherited record puts the existing Label1 on the list. When the TNoSuchLabel block fails, the rollback frees Label1 along with the components that really were created. I don't want to stop recording inherited components in loaded_, because other code probably relies on that list holding everything the read touched. Instead I'll keep a separate existing_ vector on the reader. ReadComponent adds to it when the component was not created, ReadComponents clears it at the start, and freeRead skips any component it contains.

The test needs a stage with Label1 selected and then unselected. The clipboard gets a length-prefixed body holding an inherited Label1 record and then an object of an unknown class. After the paste and the posted messages run, a TWeak to Label1 must still be alive and the element count must still be 1.